When the printer link throws away an answer, the traffic log on the printer page gets a note about it. These notes come in three kinds: the answer came before the command, it does not answer the command, or it is too long to be an answer. In the Chinese build they should read in Chinese, and their byte dumps and counts should stay legible. Nothing checks this today. The translation checks also expect panel texts to be translated only under the panel's own context. That is wrong for the texts the panel takes from the printer library, which are translated under the printer library's context.

In the translations test, `formTexts` looks up each shown text only under the form's own context. If that context has the English string, it expects the Chinese; otherwise it expects the text as is. The panel also shows wording that the printer library produces, and those strings live in the `PrinterText` catalogue. For them the current expectation is the untranslated English. So the test either fails or, worse, pins untranslated text as correct. I keep the form's context first and fall back to `PrinterText` only when three things hold: the form is the panel, the panel catalogue lacks the string, and `PrinterText` has it. I prefer this to merging the two catalogues, because merging would hide a real miss in the panel's own catalogue. It would also let a `PrinterText` entry override the panel's wording for a string that both contain.

For the traffic log notes I add a test, `trafficLogNotes`. It drives a `FakePrinterLink` that replies fb,1,0 to the light sensitive status button. Before that reply, the link reports three ignored answers, one for each kind of fault. The first is a c2 00 00 marked as having come before the command. The second is f3 01 2c, which is not an answer to fb. The third is an fb answer 20 bytes long, three header bytes plus seventeen more. I build the last two faults with `answerFault` on the sent frame aa fb 00 00, so the test uses the library's own classification rather than hard-coding a kind. That needs the printer answers header included. The fake link probably also needs a way to hand over ignored answers with their faults, and the catalogues need these strings. Both still need a look.

The expectation pins down several things. The sent line reads "> aa,fb,0,0". Each ignored answer is logged as "< " followed by the translated "ignored %1: %2". Bytes are shown as space-separated hex. The long answer is cut to its first sixteen bytes and followed by the translated "%1 ... (%2 bytes)" with the count 20. The "not an answer to %1" and "too long for an answer to %1" notes name the command as fb. The real reply still appears after the notes as "< fb,1,0". I compare only the tail of the log, of the same length as the expected list, after dropping empty lines. Earlier traffic on the page then does not make the test brittle, while the order of the notes relative to the reply is still enforced.

I also check that the log widget's font has glyphs for the whole log. A translated note that renders as boxes would still pass a string comparison, so this check is what catches it. I save a screenshot of the panel so the Chinese rendering of these notes can be reviewed by eye.